If the projector resolution is changed after the Gray-code image sets are loaded, running detection quietly clears the decoded data and goes on with sets that were picked for the old resolution. The image count per set depends on the resolution, so those sets are wrong. The run should stop instead, with a clear message that gives both resolutions and asks the user to load the sets again.

Right now runJob compares the projector size from m_settings with m_images.projectorSize(). If they differ, it calls clearSetData(), stores the new size with setProjectorSize and carries on. That only throws away decoded results. The sets themselves were chosen by their image count, and the resolution fixes that count. So a run after a resolution change would decode sets that may not even match the new layout. Re-detecting the sets here would quietly redo the load step, so I would rather abort. I will log a red message with the new and the loaded width×height and ask for a reload.

The check has to apply only when setCount() > 0. With no sets loaded, the later "Image list is empty" path should still be what the user sees. In the test, load at 256x192, set the width to 300 and detect. Check the exact abort text and that the corner sets are still empty. Then reload: at 300 px each set takes 36 images, so no valid sets are found.